The heap-operation counting that this test uses to prove the audio-thread path never allocates or frees is written inline in this one test file. Other tests that need the same no-allocation check would have to copy the sanitizer hook setup and the counter. The counting should live in one shared test-support place so any test can make the same check the same way.

Today this test file declares __sanitizer_install_malloc_and_free_hooks itself, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It keeps a thread_local counting flag and an atomic heapOperations counter, and defines onMalloc and onFree callbacks that bump the counter only while counting is set. onFree ignores null pointers. heapOperationsDuring installs the hooks once through a function-local static, resets the counter, runs the callable with counting on, and returns the count. Without a sanitizer build it always returns 0, so the check quietly passes. That behaviour is only correct for this file. Any second test that wants the same check would have to duplicate it, and with the hooks installed twice the two copies would probably interfere.

I'm moving the machinery into a support header beside devicedecoder.h, under a Zorvani::TestSupport namespace. Here I pull it in with a using-declaration, so the existing call sites stay unchanged. The support version has to keep the exact semantics: count per thread only, skip free(nullptr), install the hooks once, and return 0 when no sanitizer is present. The build files probably need a look too, in case the support code ends up in its own source file. The test should still fail if any allocation or free happens on the process path in a sanitizer build.